A setVariable whose name is a dotted path such as "a.b" prints today as the assignment a.b = 1. In the player, that path is resolved against each scope in turn, so the printed line does not do what the bytecode does. The output should keep that meaning, while a path rooted at _root should still print plainly.

The golden table maps `push "a.b", 1; setVariable` to "a.b = 1". Read as ActionScript, a.b = 1 looks up a in the scope chain and then sets member b on it. The player does something else: it resolves the whole dotted string against each scope in turn. For a colon path like "a:b" the table already expects set("a:b", 1), and a dotted name relative to the scopes needs the same treatment. A name that starts at an absolute root is another matter, because _root.b finds the same target from any scope. So "_root.b" can still print as a plain assignment.

I'm changing the printer so relative dotted names go through set(...), and I'm updating this row. I'm also adding a row for "_root.b" so the absolute form stays pinned as a bare assignment. The castOp rows elsewhere make the matching split for reads: "_global.C" prints plainly and "a.C" goes through eval. Other roots such as _global and _parent in the set path probably need a look to confirm they are handled the same way.